Every per-character call-end rule file repeats the same section table by hand. Each one pairs call kinds with block arrays and carries its own copies of shared guards such as the phase-3 gift guard. That makes the guards easy to get wrong or let drift. Build these tables in one consistent way, so each file only says which blocks it has.

Right now this rule set (owner 12) declares its own kFromPrincess guard, PhaseIs(3). It also spells out a RuleSection array: CallPersonStart maps to kPersonStart, and CallGift maps to kGift gated by that guard. Owners 5, 7, 8 and 9 carry identical copies. The knight files repeat kServesPrincess and kAccepted (PhaseIs(4)) the same way. The guard belongs to the call kind, not to the character, so duplicating it per file only invites mistakes.

I'll replace the array with kSections built by SectionsByCallKind from named fields (.personStart, .gift). RuleSet takes kSections.Sections(). The builder probably attaches the standard gift guard and emits sections in a fixed call-kind order. Optional per-file guards such as exploringWhen stay explicit, which is why I prefer this to a generic per-file array. A test should check that the builder's sections for this owner match the old ones: the same call kinds in the same order, with gift still gated on PhaseIs(3) and the same blocks.